When the data source throws partway through loading, the TarvikModel constructor leaks the partly built model, because the model is deliberately abandoned rather than freed. The model should be released before the exception propagates, so that a failed load leaves nothing behind.

Today the constructor builds a reader with rdr_new, wraps it in a model with mdl_new, points mdl->opt at opt_defaults and calls mdl_load. If the source throws midway, the exception leaves the constructor, so the destructor never runs. The existing comment explains why mdl is simply dropped: a half-filled reader might hold entries that were never set, and releasing it could touch them. With the loader now keeping the model whole after every line it takes, that reason is gone, and the drop is just a leak.

I wrap mdl_load in a try block. On any exception I call mdl_free(mdl) and rethrow, so the caller still sees the original error. I want to check whether mdl_free also releases rdr, and what becomes of iol; if it does not, those probably leak too and need handling here. The guarantee that the loader leaves the model whole also needs confirming in the loader itself. A test should use a source that throws after some lines and assert that the same exception reaches the caller and that nothing leaks, ideally under a leak checker.